Flattening a very large page, for example an A0 poster with a page-wide shading at 300 ppi, can render a single image of hundreds of millions of samples and exhaust memory. We want each rendered image capped at a configurable sample count. An area that would exceed it should be rendered coarser, and a warning should say so, so that pages of any size finish.

Right now the cluster path in RasterizeCluster works out a pixel grid from `resolution` and renders the whole job rectangle at that size, however large it is. ClippedTileObject then takes the RenderedTile by const reference, and KeptChannels copies every row into a fresh PictureBuffer while dropping the all-zero channels. That means a page-wide render sits in memory twice. Simply refusing big images is not acceptable, so I'll add `maxRenderedSamples` (pixels × inks, 0 meaning no limit) and an optional `warnings` vector to FillRasterizer. FlattenAction copies both over from FlattenOptions. When the limit is hit, the cluster code rebuilds its grid at `resolution * scale`, computes the job rectangle again, and returns null if that rectangle comes out empty.

To remove the duplicate buffer, ClippedTileObject and ImageTile will take `RenderedTile&&`. KeptChannels then packs the kept channels in place, which works because each pixel's destination index is never past its source. After trimming the vector, it passes the bytes straight to the factory. Every caller of ClippedTileObject has to move its tile in. Tests should cover three things. First, a render over the limit comes out coarser and adds exactly one warning. Second, a limit of 0 changes nothing. Third, in-place packing gives the same bytes as the old copy did, for various kept-channel patterns.